Exported layout drawings (DXF and SVG) show only the placed parts. They do not show where or in what order the saw cuts. Part lists also lose the grain (纹理) column, so whether a part must follow a sheet's grain is dropped on the way to the exchange data. The wanted outcome: drawings carry each layout's cut plan, and part rows keep their grain flag.

Today TPartRow holds only a name, length, width and quantity, and it is filled by aggregate initialisation from PartRowsFromRowSet. I add a defaulted Grain bool. Because I also want a five-argument form with Grain defaulting to false, I give the struct a default constructor plus a non-explicit five-argument one. That keeps the existing four-value brace initialisers compiling. The defaulted operator== then covers Grain as well. The reader maps the "纹理" field, and any non-zero value counts as true. A missing column gives index −1, which yields an empty text, so it reads as false, the same as the old behaviour.

For the cuts, LayoutsFromEngine stays unchanged. I add a separate AddCutPlans that fills each TLayoutSheet's Cuts from MakeCutPlans, and it relies on both following GroupList order. It walks only the shorter of the two sequences and clears the old cuts first. A layout whose plan has no cuts, meaning it cannot be cut edge to edge, ends up with none. Keeping this separate means callers pay for planning only when DXF or SVG output is asked for. Tests should pin down the index pairing, the clearing, and grain round-tripping through PartRowsFromRowSet.